Photochemical steps written with the =p> and =r> arrows do not follow the light intensity of the model record. A light-driven step should go at k·I·[reactant]: nothing at all while the intensity is 0, which is the record's default, and scaling with I once an intensity is set. The right-hand side and the analytic Jacobian have to agree on this. Otherwise simulations of illuminated systems are wrong, and so are the solver's Newton steps.

At present the photochemical arrows probably go through the right-hand side like ordinary mass-action steps, with nothing tying them to the record's intensity. A model that mixes a photochemical A =p> B, a reverse B =r> A and a thermal A = B therefore gets light-driven flux even when no light is applied. The fix belongs where the record's rate terms are evaluated. Each photochemical term needs a factor of I, and the Jacobian builder has to apply the same factor, because any mismatch shows up as wrong derivatives rather than as wrong concentrations.

The case named "photochemical" in the central-difference Jacobian test loses its value once this is in. That test builds its records with the default intensity of 0, so its photochemical steps contribute nothing and the check mostly exercises the thermal step. I drop it there and write a dedicated test that sets the intensity explicitly.

The new test builds that three-step model with y = {0.8, 0.3}. At I = 0 it expects fA = −0.5·0.8, and both photochemical entries in m->rates read exactly 0.0, so nothing leaks through. After setting m->intensity to 2 it expects fA = −5·2·0.8 + 1·2·0.3 − 0.5·0.8. From ModelJacobian it expects J[0] = −5·2 − 0.5 and J[2] = 1·2, which pins down both the diagonal and the off-diagonal photochemical entries. One point I still need to check is how the reverse =r> arrow interacts with the intensity. The test assumes it is a separate light-driven step B → A with its own k and no thermal back-reaction folded in.